Several source lines in the downloader code and its progress-dialog test run past the project's line-length limit. That fails the formatting check and makes the code harder to read and review. The whole module, tests included, should conform to the formatting style with no change in behaviour. In particular, every string the tests compare against log output, such as the state-machine and load-data trace lines, must stay exactly as it is, so the test still checks the same things as before.

The test ACleanDownloadTracedInFullShowsNoErrorLine has three statements that run past the line limit. The first is the range-for over the initializer list of option ids (kEntryExit, kStateMachine, kLoadData), which ticks those checkboxes. The second is the ASSERT_TRUE that pumps replies until the window title reads "Finished with All Downline Loads". The third is the EXPECT_TRUE that looks for the "[ld] <<-- [BOOTLOADB] len 11 func 8 pass 1 count 001 address 00010000 - Load Data Rsp" line. Nothing is wrong with their logic; they are only too wide. The same sweep reaches the companion sources. The send-name table moves to one entry per line. Long trace strings in the engine break across lines, and the terse alias E becomes Engine so the expected-reply table reads clearly.

In the test I only re-wrap. The range-for breaks after the colon, and ASSERT_TRUE breaks after its opening parenthesis so the lambda fits on one continuation line. The long log string moves whole onto its own line inside contains(). I deliberately do not split these literals into adjacent pieces, as the engine does with its state-machine message. Keeping each expected string on one line lets it be checked against the log output by eye, including runs of trailing spaces such as the ones after "WaitChkCrc". Adjacent-literal concatenation would be fine for the compiler, but it hides mistakes in exactly the spots that matter.

The risk is a change in any literal, whether a dropped space, a lost character at a split, or a fixed typo such as "Resst Response", which stays as it is. Any of these would quietly change what the test checks or what the engine logs. I also keep the << streamed onto ASSERT_TRUE, so a failure still prints the log. Afterwards I expect the existing tests to pass unchanged and the formatter check to come back clean on these files.